When the settings screen confirms a day, it just signals that it is done and leaves the result of its work in the shared settings. It writes the date folder, the station code and the picture and record paths there, and it builds them from the process's current working directory. Later screens have to read those loose fields and trust that the working directory has not changed. The confirmation should hand over the day itself: what was asked for and where its results belong. The result location should be given to the screen, not taken from the working directory.

Today `SettingsScreen::confirm()` checks that the date and station are set. It writes timei_name, stn_lat, stn_lon and key_mode into `CalcSettings`. Then it derives date_dir and stn_code through the store helpers, builds the day's paths from `QDir::currentPath()`, and stores date_dir, stn_code, bmp_path and dat_path back into the settings before it emits a bare `confirmed()`. The screen is therefore tied to the working directory and to store code. Whatever listens has to dig the day out of a settings object that many screens share. Tests have to fake those fields by hand, as the old `with_station` helper does.

I want `confirmed` to carry a `day::ConfirmedDay` built by `day::confirm_day()` from the catalogue, the station code, the date, `ken_name`, the tide data and a result root. The screen takes that root in its constructor, as a `std::string` moved into `result_root_`. The caller then decides where results live, presumably "<working folder>/elifatad". I keep writing timei_name, stn_lat, stn_lon and an empty key_mode into the settings, because other code may still read them. I stop writing date_dir, stn_code, bmp_path and dat_path from this screen. The header comments have to say this, and the header needs `<string>`. I prefer an explicit root over keeping `QDir::currentPath()` inside the day code, because the day code stays free of Qt and tests can point it at a temporary folder.

Every place that constructs `SettingsScreen` or connects to `confirmed` needs updating, and so do consumers such as `ResultScreen` and the store, which move to taking the day. One edge case: `stn_code_of` must cut three whole UTF-8 characters, never a partial byte sequence. Tests should check that confirming emits a day whose paths lie under the given root, with the expected station-code and date-folder components.